A modem whose type file (.smf) is missing gives noisy warnings when someone transmits its values or opens its properties. The "file is missing" message and "ERROR: Check ini-file" should each appear once per build of the properties window. Each stored value with no field should be reported by its number ("Modem has more fields than SMF1", and so on). Repeated or vague dialogs make the problem hard to read and wear out the user.

Clicking Lhetarvot1Click on a modem whose type is QX-GONE builds the properties window for the NMS transfer. That build checks the type file, shows the missing-file box and then "ERROR: Check ini-file". The duplicated reporting probably comes from the file check being run again for each value or each field lookup, not once per window build. I want the check done once when the window is built. After that, each stored value the window has no field for should get its own numbered "Modem has more fields than SMF" message, so the user can tell how many values are orphaned. Fixing this by silencing the later messages would hide the useful per-value information, so I keep those and only collapse the repeated file check.

The test sets the type name to QX-GONE and adds two NMS entries, "13" and "14", to the active figure. It clears the boxes and pins the exact sequence of messages. That sequence is the missing-file text built with ProgramFile("QX-GONE.smf"), then the ini-file error, then SMF1 through SMF3. The message texts, including their spelling, stay exactly as the code already has them, since other tests compare these strings. The path in the message has to be the ProgramFile path.